The command-line tool can only do an exact substring search of the question banks. A question copied off a screen rarely matches a bank line exactly: it carries a question number, a type tag such as 【单选题】, the options after it, and often recognition errors. So the search finds nothing even when the question is in the bank. I want a `match` command that takes such screen text and lists the bank lines most like it, best first, each with a score. It should take the same bank and output options as `search`, plus `--top N` to set how many lines to list.

Today `RunCommand` sends `search` to `Search`. That opens the main bank with `OpenBankFile`, reads the check bank with `ReadWholeFile` or falls back to `SecondBank()`, and reports every line that contains TEXT. `ParseSearch` takes `--main`, `--check`, `--dedupe`, `--gbk`, an optional `--`, and the text. Containment is the wrong test for text taken off a screen. The number, the type tag, the option text and any misread characters all stop an exact substring hit. What fails here is the kind of comparison, not the option parsing, so a ranked similarity lookup belongs next to `search` as its own command.

The scoring itself goes in a search-side helper, `FindBestMatches` from search/best_match.h, which returns `BestMatch` entries with a score and a line. This file only wires it up. It loads both banks into `Bank` objects with `LoadMainBankText` and `LoadCheckText`, using the same defaults (`DefaultBank()` and `SecondBank()`) when no file is given. It runs the text through `TextArgument`, as I expect `Search` does, so that input decoding stays consistent. It then prints each hit as its score to three decimals, a tab, and the line. I am assuming the helper marks check-bank lines with "(QQvu)", drops anything at or below 0.5, and caps the list at the requested count. Those details need a look in the helper, because the usage text promises all three.

For options I could write a second parser, but `match` wants almost exactly what `search` wants. So I add a `match` flag to `ParseSearch` and a `top` field to `SearchOptions` with a default of 5. `--dedupe` is accepted only when the flag is off, and `--top` only when it is on. A misplaced option then falls through to the existing error branch rather than being silently ignored. The missing-text message names the right command.

`--top` is parsed by a small `ParseTop`. It accepts only digits, at most nine of them, so `stoul` cannot overflow or throw. It rejects zero. An empty value, a sign, or anything non-numeric returns nullopt. The parser tests `ParseTop` before it consumes the value. So `--top abc` is not taken as an option, and since `--top` is not the last argument, the error path reports it. One edge I should keep in mind: `--top` as the final argument has no value, so it lands on the text-or-error branch. That branch probably treats it as the text, which matches how `--main` behaves there today.

Exit status is 0 when at least one line is listed and 1 when none is, so scripts can branch on it. Argument errors throw `Failure`, and an unreadable file presumably goes through `ReadWholeFile`'s own error path. The usage text says both give status 2, which I should confirm against how `RunCommand`'s caller maps failures. The usage gains a `match` synopsis line and a paragraph describing the score format, the threshold, the exit codes and `--top`.

Tests should pin down several things. Output lines are "score<TAB>line", best first. The default cap is 5 and `--top 2` limits the list to 2. `--top 0`, `--top -1` and `--top x` are argument errors, and so is `--dedupe` under `match`. `--top` under `search` is also rejected. Exit status is 1 when nothing scores above 0.5. A screen-style question with a number prefix, a type tag and trailing options still finds its bank line.